Reading only the first field, or just a few leading fields, of each line costs more than it should. The splitter always works several fields ahead on its first call for a line, so a caller who wants only field 0 still pays for fields it never reads. Empty quoted fields, which are common, also go through a full search for their closing quote. I want a reader that wants one field per line to do roughly one field's work. Readers of every field should stay about as fast as now, and every line must still split into exactly the same fields.

Right now `splitUpTo` sets its target to the larger of `index` and `2 * m_fields.size() + 7`. On a fresh line, where `m_fields` is empty, even a request for index 0 splits up to eight fields. Each pass of the outer loop also resizes `m_fields` to a bound, runs the fast loop over the "text","text" form, and then resizes back, even when only one more field is needed. For a caller who wants only the first field, that look-ahead and the resizing are wasted work on every line.

I will drop the `+ 7`, so the target becomes `qMax(index, 2 * m_fields.size())`. The first request then splits only what it asks for, and later requests still double ahead, so a reader of every field keeps a small number of calls per line. I will also guard the fast run with `upTo > count`, so the resize, the loop and the early `break` happen only when more than one field is wanted. A single field goes straight to the general path, which already handles the last field and the other forms. I prefer this to tuning the `+ 7` constant, because any fixed look-ahead still taxes the one-field reader.

In the general quoted path, an empty field "" has its closing quote right at `start`. I will check for that directly and otherwise use `std::memchr`, giving `size` when nothing is found. The code after this already tests `quote < size`, so an unterminated quote still takes the same branch. I replace `nextQuote` only in this spot. The fast run keeps it, and I still need to confirm that it returns `size` on a miss in the same way, so both paths agree.

Edge cases to cover: `index` 0 on a new line; a follow-up request for index 1, where the target of 2 exceeds count 1 and the fast run starts again; a quote as the last byte of the line; "" at the start, middle and end of a line; an unterminated quote; and trimming of leading and trailing blanks. A test should check that the fields come out identical whether a caller reads only field 0, reads fields in order, or jumps to a high index first.